The label-layout fuzz check currently fails whenever saving a layout it has just read does not succeed. Saving may now rightly decline to rewrite a file of mixed encodings whose rewrite would read back differently. The check should accept that refusal, but only if the file on disk is left byte for byte as it was.

The fuzz helper header has WriteFile, which puts the fuzz input on disk for a settings file, but nothing reads a file back. In CheckLabelLayout, a false return from TLabel_Cad::SaveSettings always counts as a failure. Save is about to refuse files whose bytes would not read back to the same lines. It reports SettingsFileNotWrittenBackText("Lable.ini", true) and leaves the file alone. The check has to tell that refusal apart from a real write error, and it also has to confirm the file really was left untouched.

To do that I need the file's bytes after the save attempt. I am adding a small inline ReadFile next to WriteFile that reads the whole file as binary into a std::string through istreambuf_iterator. That needs the iterator header. It also mirrors WriteFile's binary mode, so CR LF and odd encodings compare exactly against the original data. The test should pin down two things. Any other error text still fails. A refused file whose bytes differ from the input also fails.